The executable opens a bare, empty MDI window and never runs the application's start procedure. So MIDI, localisation and the other services are never set up, and nothing happens when the program ends. Launching the program should instead go through the real startup sequence, using the subsystems that already exist. When the window closes, the normal end-of-program steps should run.

Right now main builds a QMainWindow with a QMdiArea, titles it, resizes it to 1024 by 720 and enters the event loop. None of the core startup code runs. I want main to install the start services for the subsystems that exist and then call Main(), which is declared in core/main_start.h. The placeholder main window now does the window creation, and its destroyed handler runs EingabeBoxEntladen, MainParameterSpeichern and the ENDE protocol entry. Keeping the frame in main would duplicate the placeholder and skip shutdown.

MIDI needs an adapter. The start code expects a StartMidi, and message boxes go through a MeldungsDienst. A small local class, MidiStart, implements both by forwarding to MidiDienst(). Its laden() touches MidiDienst() to construct it and registers itself with setMeldungsDienst. Lokalisierung is passed directly. Both objects live on main's stack, so after app.exec() returns I clear the message service with setMeldungsDienst(nullptr) before midi is destroyed. Otherwise a late message could reach a dangling pointer. Subsystems that are not built yet keep their placeholders inside StartDienste. I still need to check that Main() does not depend on app.exec() having started.

A test should check three things. After setStartDienste, the start procedure calls laden on the MIDI service. Midi_Msg_Box2 calls are forwarded to MidiDienst. The message service is cleared once the event loop returns.